The page layout record describes each titled page's width but not its height. The picture's 1600 x 1820 size is therefore repeated as separate literals elsewhere, and those copies can drift apart. The layout should carry the full page size, so that one place defines both dimensions for the exported picture, the PDF page and the printed page.

Today TitledPageLayout holds pageWidth, title font size and baseline, the maze box and the caption fields, but no height. kPictureLayout records 1600 as its width, and the 1820 height lives only in a comment here. The picture header repeats both numbers in its own kPictureWidth and kPictureHeight constants. kPdfPageLayout likewise knows 612 but not the 792 that its comment mentions. I'll add a pageHeight member right after pageWidth, defaulting to 0 like the others, and fill in 1820 and 792 in the two constexpr aggregates. I keep positional initialisation rather than switching to designated initialisers, so every later field shifts one slot and I need to check that each value still lands on the right member.

LayoutPrintedPage has to set pageHeight from the height it is given. The picture header can then derive kPictureWidth and kPictureHeight from kPictureLayout instead of hard-coding them. Any other aggregate initialisers of this struct probably need the same shift, and that still needs a look. A test should pin that kPictureLayout is 1600 x 1820, kPdfPageLayout is 612 x 792, and that the printed layout echoes the height it is given.